When a key is pressed in the game's window and let go in another one, the game never sees the release. The usual case is Alt in Alt+Tab. The game then thinks the key is still down, so its next press counts as a repeat. A Pause pressed that way does not pause, and an x does not end a pause. Once the window gets the keyboard back, every key should count as up, so the next press of each is a fresh one.

Right now handle_keys drains a deque of XKeyEvent from the capture, and key_tracker only learns a key is up from a KeyRelease. When the focus leaves, the release goes to the other window, and down_code_ keeps the key marked as down. Polling the key state when the focus returns would be racy. Faking release events would also be wrong, because those would reach the console queue as key_events the player never made. The cleaner signal is FocusOut. The capture needs to queue whole XEvents, so that focus changes arrive in order with the keys. It probably also needs the drawable, so it can select focus events on the window, which is why I pass glXGetCurrentDrawable() when emplacing it.

On FocusOut I pop the event and call a new key_tracker::focus_lost that marks every key up, swallowed ones included, and emits nothing. The repeat-dropping check now reads next.xkey, and it still compares keycode and time. A key held through the switch gives a fresh press at its next repeat. The tests should cover several things: table sequences with a focus-out step, a swallowed key whose next press is fresh, and an end-to-end run with a second window taking the focus. In that run, a Pause let go elsewhere and then pressed again must pause, and an x must end the pause.